In the graph window, the time-cursor readout and "Save data" take their values from the window's own history. They do not use the data the shown chart is actually plotting. So the readout and the saved CSV can disagree with what the user sees on the graph. Both should reflect the chart on screen.

Today frmGraph::showCursors passes the window's history_ to CursorReadout, and cmdSaveData_Click passes the same history_ to GraphCsv. Both pair it with the shown chart's channels, cursors and time range. The chart has its own idea of what it plots, and the chart can expose that as shownHistory(). Using history_ is probably the cause: whatever the chart keeps that differs from the window's copy never reaches the readout or the CSV. That could be a frozen or paused snapshot, a trimmed window, or a different source.

The fix is to read the samples from chart->shownHistory() in both places. I do not want to sync history_ into each chart, or filter it here. The chart already owns its time range and cursors, so taking the samples from it keeps the samples, cursors and time range from one source. The markers from session_.events and the clock stay as they are. Any other use of history_ in this file still needs a look.

A test should set the chart's shown data apart from the live history. It should then check that the cursor readout and the saved CSV match the chart.